The text helpers sit in a namespace of their own, `Fileproc`, apart from the project's `morvane` code. `HasSeparator` also takes its arguments in the opposite order to `TextBefore` and `TextAfter`, which invites silent mix-ups. The helpers should live under `morvane::shared` and take the text first, like their siblings.

This header declares `TextBefore`, `TextAfter`, `GetValueInText`, `SectionExistsInText`, `KeyOfLine` and `HasSeparator` inside `Fileproc`. Callers in `morvane::check` and `morvane::game` reach in through `using Fileproc::...` lines. Every other splitter takes (text, separator), but `HasSeparator` takes (separator, text). Both parameters are `std::string_view`, so a swapped call still compiles and just answers the wrong question. A plain rename would leave that trap in place, so I am fixing the order in the same pass, since every call site has to be touched anyway.

The header moves to `morvane::shared`. Code already inside `morvane` can then write `shared::HasSeparator` and `shared::ReadNumber`, and `ReadNumber`, `ToInt16` and `FileStatus` probably move with it in other headers. Every `HasSeparator` call has to flip its arguments: the condition checker, the step runner, the comparison collector, the fuzzer and the tests. The "separator longer than text" test is the one to watch. It becomes `HasSeparator("=", "==")`, and it must still expect false. The fuzzer's check against `find` should pin the new order down.